The bounds-checked little-endian readers (le8, le16, le32, le64 and le_n) live in the MFT parsing header, inside the mft namespace. Code that has nothing to do with the MFT, such as the USN journal reader and the USN record parser, still has to pull them in as mft:: names. That ties unrelated parsers to the MFT module for a basic byte-reading utility. The readers should be a general shared facility that any parser can use directly. Every reader must keep its current behaviour exactly: a field that does not fit in the buffer reads as 0.

Today the MFT header defines le_n, which assembles up to width bytes into a uint64_t and returns 0 if off or off+width runs past the span. It also defines le8, le16 and le32 as narrowing wrappers over le_n, and le64, which uses memcpy after the same bounds test. The journal file I'm editing imports these with using mft::le16, le32, le64 and le8. It uses them to read attribute headers, index-entry fields, update-sequence arrays, the $Max stream and record lengths in read_reply. The USN record parser imports le16, le32 and le64 the same way. The boot-sector parser, the data-run decoder and parse_attribute_list also use them.

The need is about where the code lives, not a wrong result. These readers are generic, and keeping them in the mft namespace makes every other binary parser depend on MFT declarations. I'll move them into a small common header, core/common/le.hpp, under a namespace le. The reads become get8, get16, get32, get64 and get_n, and le also owns the Bytes span type. The MFT header then includes that header and turns its Bytes alias into le::Bytes, so existing signatures that take mft::Bytes stay compatible. Its file comment will point at "the little-endian helpers of le" instead of "below".

One alternative is to keep the functions in mft and re-export them, or to leave the using-declarations pointing at a new location. I'd rather drop the using-declarations and write le::get16 and so on at each call site. This file still keeps using mft::Bytes, sat_add and sat_mul. The explicit prefix makes it obvious at every read that the access is bounds-checked and comes from the shared facility. It also avoids reusing the short names le16 and friends, which would now be ambiguous about their origin. The change is mechanical, so I have to copy offsets and widths across untouched. That includes the 16 and 20 in Attr::value, the 48 in data_size, the 22 flags test in load_record, and 32 for the base reference. It also includes the 0, 16 and 24 offsets into s.max.

Edge cases are the whole point of these helpers and must survive the move. A read that starts past the end or only partly fits returns 0. The code relies on this in for_each_attr, where a short record gives used and p values that end the loop. It relies on it in find_index_entry, where a zero end stops the walk, and in read_reply, where a len of 0 means skip to page_end. get64 has to stay equivalent for partial fits. get_n has to keep handling any width up to 8 for data runs, including the sign extension that the caller does. The static_assert on host endianness stays in the MFT header because UTF-16 names are still copied in host order.

Everything else that called the old names needs updating in the same step. That means the USN record parser, the MFT decoders and the boot-sector parser. Any other remaining caller of mft::le* probably needs a look too, since those names disappear and the build would otherwise break.

For tests, the new header deserves direct coverage. Each width should decode known little-endian bytes correctly. A read at exactly the last valid offset should succeed. A read one byte further, or with an offset beyond size, should return 0. get_n should be checked for odd widths such as 3 and 5. The existing MFT, boot-sector and USN parsing tests should then pass unchanged, which shows the move preserved behaviour.